The controller login identifier and API endpoint are public mutable globals. Any code can overwrite them mid-run, and nothing keeps the two in step. They should be set together once after login and be read-only everywhere else, so a run talks to one consistent controller session.

Right now change_spoke_domain reads Globals::CID and Globals::api_ep_url straight off two independent static strings. The login path, the test fixtures and resetForTests each assign or clear them one at a time. Nothing stops an operation from writing to either string, and nothing keeps the pair consistent. I want one private session value holding both fields. A const accessor reads it, and a single setter installs both fields together. A mutex or a per-call parameter would be heavier than needed, because these operations' signatures carry neither value, and the program sets it only once after login.

In this file, change_spoke_domain only needs to read CID and api_ep_url through Globals::controller(). Its logic, dry-run early return and post stay the same. Every other writer has to move to setController, including loginAndBuildRunContext and the test setups. resetForTests should reset the whole session to empty. Other readers of the old statics probably exist and still need a look. A test should pin down that after a reset, controller().CID comes back empty.